The recording generator can only simulate a car that is driving, or one that drives and then crashes. Dashcams also record in parking mode, where the car stands still. Please let me generate such a clip, optionally with a knock in the middle, so parking-mode handling can be tested.

Right now the option table in FlagOptions maps each boolean flag to a lambda that sets a field on RecordingOptions, with --no-rear, --no-audio and --event among them. RecordingUsage prints one help line for each option. There is no way to ask for a stationary car. The simplest route that fits the existing pattern is another boolean on RecordingOptions. MakeTrackBox copies it into DriveOptions, and SimulateDrive halts the Driver before the loop starts. That reuses the standstill the impact path already produces, so I avoid a separate simulator or a speed-override parameter. The flag combines with --event, and the impact then reads as a knock on a parked car.

In this file I register the flag in the table and document it in the usage text next to --event. Tests should check that the flag parses in the every-option test. A drive test should pin zero speed and an unchanged position for every second. With --event, it should show a spike above 2 g at the middle second and a resting accel_z near 1 g just before it.